Our own helper functions in the inv namespace and in Module1 use PascalCase names such as CreateRecordsDatabase, SetProgramFolder and Reset. That makes them look like the VB-ported globals, and the codebase reads inconsistently. We want our own helpers renamed to lower camelCase, with every caller, including this benchmark, kept building.

This benchmark child calls inv::Module1::SetProgramFolder with argv[3] before starting up, and main creates the default and chosen records databases through inv::CreateRecordsDatabase. The header is moving to camelCase: createRecordsDatabase, checkRecordsDatabase, setCompanyName, recordsTables, createTableStatement and demoItems, and Module1 gets setProgramFolder, defaultDatabasePath, setConnectionFactory and reset. Once that happens, the old names no longer exist, so this file has to follow.

I am renaming, not leaving PascalCase aliases behind. Aliases would keep two spellings alive indefinitely. The ported entry points like OpenRecordsConnection and OpenMisc stay as they are, because they are the VB surface and are out of scope. The arguments and the error handling stay the same: qFatal still fires on a returned error. Test helpers, unit tests and the other benchmark need the same renames. A full build of the tests and benchmarks is the real check. Behaviour does not change, so the existing tests should pass unchanged.